The HID bridge header currently defines the device identifier and the whole per-device probe backoff memory alongside the bridge itself. Code that only needs a vendor/product id, or only the backoff logic, has to pull in the full bridge header with its Qt and threading dependencies, and the backoff cache cannot be tested on its own. The identifier and the backoff cache should each be available from their own header. They should keep the same namespace, names and behaviour, so that existing callers and the 2, 5, 10, then 30 s probe backoff work unchanged.

Right now the bridge header declares `DeviceId` (vendor and product id with defaulted equality), `ProbeCacheKey` with its `ProbeCacheKeyHash`, `ProbeBackoffResult`, and `ProbeBackoffCache`. The cache has `kMaxEntries` of 64, `kMaxFailures` of 4, `retryDelay`, `recordProtocolFailure`, `find`, `erase`, `retainOnly`, `clear` and an `unordered_map` of entries. None of that depends on the bridge's device handles or worker thread. The same cleanup is moving protocol constants and byte readers out of the service and event-log code, and this is the transport-side part of that work.

I move `DeviceId` into one standalone header and the cache types into another, both still in `tessaravolt::transport`, and include both at the top of the bridge header. I include them rather than forward-declare because `HidCandidate` holds a `DeviceId` by value, so the full definition has to be visible. The bridge probably also keeps a `ProbeBackoffCache` member. Including them also means every existing user of the bridge header still sees these types without edits. The bridge header then no longer needs `<unordered_map>`, so I drop that include. The cache header has to bring its own `<unordered_map>`, `<chrono>`, `<string>` and `<vector>`. The out-of-line definitions (`retryDelay`, the hash, the member functions) are probably in the bridge source file and should move to a matching source file, which the build lists need to pick up. I also need to check whether any other file got `std::unordered_map` only through this header and would stop compiling.

Tests can now build the cache without the bridge. They should pin down the retry delay sequence 2, 5, 10, 30 s and that the failure count stops at `kMaxFailures`. They should check that `recordProtocolFailure` reports `changed` and `retryAfterSeconds` correctly, that `retainOnly` forgets absent keys while keeping present ones, and that the map never grows past `kMaxEntries`. They should also confirm that keys which differ only in path hash and compare as distinct.